Today the table named in split= is used exactly as typed. A lower-case name like split=s therefore finds no table, even though the server would treat it as S. Quoted names should keep their case, and the owner and partition parts should be folded the same way. Separately, the current user's name has to be read back in full up to 128 bytes, not cut short with ORA-01406.

At present parse_split_name breaks split= into owner, table and partition. The pieces keep whatever case the user typed, so an unquoted lower-case name misses the upper-case dictionary entry. I want a separate folding step, fold_split_names, that runs after parsing. It upper-cases each unquoted part and drops the quotes from quoted parts without changing their case, which is how the server treats identifiers. Keeping this apart from parsing lets the parser stay purely about the punctuation. The test should pin the mixed cases: emp becomes EMP, scott.emp:p1 becomes SCOTT, EMP and P1, "Mixed" stays Mixed, and "Own".t:"p" gives Own, T and p.

The owner for the parallel unload probably comes from query_current_user when none is given. That define has to hold a 128-byte user name, or the fetch is truncated with ORA-01406. The owner buffer and the define size in that function need a look. A test should drive names of 30 and 128 bytes through FakeSession into a 132-byte buffer and check that the status is 0 and the name comes back exactly.